The plot paint test file does not match the project's formatting rules. Its includes are out of alphabetical order, because the platform GUI forms header sits after the plot headers. Several entries in the table of changes inside the full-paint test, the ones whose lambda spans multiple lines, are laid out by hand and not the way the formatter lays them out. Bring the file in line with the formatter so that format checks pass and future edits produce clean diffs. Test behaviour should not change.

The file opens with its own component header and then lists includes for drawing, layout manager, XY plot and the GUI forms header, in that order. A path beginning with "platform" sorts before paths beginning with "plot", so the sorted-includes rule would move the forms include up to sit right after the main header. That is the only ordering fix. The test header under "tests" already comes last, and the own header stays first. In TheScreenShowsAFullPaintAfterEveryKindOfChange, the vector of Change entries keeps each one-line lambda on the same line as its label and flag. But the three entries with multi-statement lambdas ("the threshold point", "the data view's colour" and "a channel's points moving its axis") are written with the lambda opening after the label and the flag trailing the closing brace. That is not how the formatter breaks a braced initializer containing a multi-line lambda.

I will put each of those three on separate lines for the label, the lambda and the true/false flag, aligned under the opening brace, and leave the single-line entries as they are. The statements inside the lambdas, the labels and the keepsLayer values (true, false, false) stay exactly as they are, so the loop over changes runs the same checks. I won't refactor the table into helpers, because the goal is only to match the formatter's output. No new tests are needed. The existing suite should pass unchanged, and the formatter should report no further edits for this file.